Lookups into the master's tree-key, channel-list-type and item tables need to handle an index one past the end of each table. Such a lookup should return an empty or "none" result rather than read outside the table. This guards against out-of-range reads in callers that pass a boundary value.

The master exposes indexed accessors: TreeKeyStr, TreeKeyTopChNo and TreeKeyChListType over kMaxTreeKeys entries, ItemNoOfChListType over kNumListTypes by kItemsPerList, and NumItemNoOfChListType over list types. ChUnit already has a test that pins its nothing-found result for bad keys and rows. These table accessors have no such test, and I still need to check whether each one bounds-checks its index or indexes the array directly. If any accessor indexes directly, an index equal to the table size reads past the end. The fix is an explicit upper-bound check in each accessor that returns a neutral value, and it need not be the same neutral value across all of them.

The neutral values I'm choosing are an empty string, channel 0, kListFolder as the default list type, kNoItem for the item lookup, and a count of 0. I'm choosing clamped defaults over assertions because callers probably probe boundaries in normal use. The test belongs beside the ChUnit checks, since that test already covers lookups that find nothing. It should probe exactly one past the end of each dimension, and for ItemNoOfChListType it should probe each of the two dimensions separately.